The fast solid-check tests repeat the same four-argument call, with casts, wherever they point a CMeshPosCheckEntity at a test solid. It appears in at least three places, one of them as a local lambda. That makes the tests noisy and easy to let drift apart. Separately, when the case table in the solids-match-full-scan test fails, it gives up to three separate messages that carry only the case name, without the counts. The tests should read more cleanly, and a failing case should report how many probes were outside, on, and inside in a single message, so the cause is obvious.

Today the test file points a CMeshPosCheckEntity at a Solid by calling SetObbtObj with nullptr, s.pts.data(), the point count cast to long, s.tris.data(), and the triangle count cast to long. ExpectSameAnswers does this inline. LayersOnSlabBoundariesMatchFullScan does it inline too. ClonesAndNewBuffersAnswerForTheirSolid wraps the same call in a local lambda named set. The three copies are identical, so one free helper next to FullScan and Probes can replace all of them, and every test that needs a checker for a solid calls it.

I'll put it in the same anonymous or helper area near the top, under a name that reads well at the call sites, something like SetSolid(c, s). Its comment will say that the checker answers for that solid from then on. It takes the Solid by non-const reference, matching how the call sites already hold their solids and how FullScan takes it. I'm not changing that, since SetObbtObj may want non-const pointers. The clone test then drops its lambda and calls the helper for c, for small after re-pointing, and for bad. Its side lambda stays as it is because it serves a different purpose.

One subtlety in the clone test: small.tris is mutated so a corner indexes one past the vertex buffer, and only then is bad pointed at small. The helper reads the data at call time, so the order still works. The earlier expectation, that re-pointing c does not disturb the copy, is also unchanged, because the helper does exactly what the lambda did.

For SolidsMatchFullScan, the loop currently checks seen[0] > 20, seen[1] > 5 and seen[2] > 20 with three separate EXPECT_GT calls, each streaming only c.name. When a case falls short, the output shows which threshold failed but not the other counts, and those counts are what explain whether the probe generator is skewed. I'll fold the three into one EXPECT_TRUE over the conjunction, with the same thresholds, and stream the name plus all three counts labelled outside, on and inside. The index order follows the comment on ExpectSameAnswers, which counts the three answers. The thresholds themselves stay exactly the same, so this loosens no check: every condition that used to fail still fails. The price is losing which comparison was the culprit, but the printed counts make that plain.

Other test files are getting the same kind of tidy-up, for example labelled messages in the material-transfer helper and shared conversion helpers in the fast-side tests. This file stays consistent with that direction without depending on any of it. Nothing outside the tests should need to change.

To verify, the suite should still pass unchanged, since behaviour is identical. The clone test still pins that a clone keeps answering for the big sphere after the original is re-pointed, and that an out-of-range corner makes the checker return -1, including for a null point. I'll also temporarily raise a threshold to check that the combined failure message prints the name and all three counts in a readable form.